Today `--window-size` accepts almost anything that splits on "x" into two positive numbers. Signs, absurdly large sides and windows smaller than the window's own minimum all get through. Huge sizes make painting fail because the buffers no longer fit in memory. The option should refuse such values with a clear message, and when the value is refused the run should not go on to open a window.

Right now `previewSize` trims the text, splits on 'x' and runs `toInt` on each side, keeping anything above zero. `toInt` accepts a leading '+' or '-' and surrounding blanks, so "+560x640" and "560 x 640" pass. Nothing caps the sides, so "100000x100000" reaches painting and fails there. `opensWindow` also ignores the option entirely. I'll put a single reader in the command-line header so that `opensWindow`, the preview code and the tests all share one rule. It returns the size plus an error string, because a bare optional can't tell "malformed" from "too large" or "too small". Each side must be plain digits. The range runs from the window's minimum up to a `MaxWindowSide` of 16384, both ends inclusive. A digit string longer than nine characters counts as too large, which also sidesteps `toInt` overflow.

`opensWindow` must return false whenever the reader reports an error, the same way it treats a bad `--mcp-port`. Tests should pin down the exact boundaries: 480x320 and 16384x16384 accepted, 479, 319 and 16385 refused. They should also cover upper-case X, three parts, signs, fractions, blanks inside the value, an empty value, and which message prefix each refusal produces.